Case-insensitive ASCII name comparison is written out again in several places, including a local helper in the mail address fuzz target. The copies should give way to one project-wide helper, so every caller folds case the same way and the fuzz target judges round trips by the same rule the production code uses.

In this fuzz target, a file-local EqualsNoCase decides whether a display name counts as written. It returns false on a length mismatch and otherwise compares bytes after a lambda folds only 'A' to 'Z' by adding 32. If the name equals the address ignoring case, the round-trip check on the name is skipped. Other places keep their own copies: SameName in the connection params, the mailtext header's EqualsNoCase, and the ini fuzzer's std::tolower-based SameName, which depends on the locale. A shared helper can drift from one of these without anyone noticing.

My plan is to include the shared ASCII text header, delete the local function and call kdv::EqualsNoCase with its namespace, since the fuzz entry point sits at global scope outside kdv. The shared version probably folds only ASCII letters, as the lambda does, but I still need to check that before relying on it. A test should show that names differing only in letter case from the address are still treated as unwritten, and that bytes outside 'A' to 'Z' are not folded.